An INI file that is still in CP932 can hold byte pairs that are not CP932 characters, such as 0x85 followed by "]". Today such a file reads one way while it is CP932 and another way once a write converts it to UTF-8. A section header can end at a different "]", and a key whose name holds such bytes cannot be looked up by U+FFFD until the conversion happens. Sections, keys and values should read the same before and after that conversion.

In a CP932 file, `charLength` takes any byte in the lead range followed by any byte in the trail range as one character. The conversion to UTF-8, `cp932ToUtf8`, is stricter. It reads a pair that is no CP932 character, such as 0x85 0x5D, byte by byte, so 0x85 becomes U+FFFD and "]" stays "]". The parser therefore hides a "]" that the converted file shows. Something like "[A\x85]B]" names one section before the first write and another after it. Value cutting at 1023 bytes can also fall differently.

I would rather not tighten the hand-written ranges, because they would still be a guess at what iconv accepts. Instead I want `codepage::cp932CharLength`, which builds a table once by converting every lead and trail pair with the same converter. A pair counts only if it converts without error to exactly one character. The one-character check matters because a half-width katakana byte followed by another byte converts cleanly but gives two characters. A lead byte at the end of the data stays one byte.

Lookups have a second problem. `nameBytes` converts a wanted name to CP932, and there U+FFFD probably turns into "?", which matches different keys than the UTF-8 file would. So in a CP932 file I split the name at U+FFFD, round-trip each piece, join the pieces again, and trim blanks as `nameBytes` does. The test should pin a header containing 0x85 "]", a key made of a non-CP932 byte, half-width katakana followed by a stray lead byte, and a lone 0x85 right at the 1023-byte cut. It reads all of them, writes one value so the file gains a BOM, and checks that every read is unchanged.